Several benchmark sessions each carry their own copy of the same nested loop that paints a noisy, photograph-like test image, differing only in seed and noise range. Keep one shared way to generate that image so the benchmarks stay consistent and are easier to maintain.

This session's constructor fills the document image by seeding a std::mt19937 with 7 and writing three channel bytes per pixel. Each byte is a coarse gradient of x, y or x+y plus noise from rng() % 16. At least two other benchmark sessions repeat the same loop with seeds 5 and 13 and noise 32 and 16. Any tweak to the picture has to be made in every copy.

I'm putting a single inline helper, FillPhotoLike, next to BenchSession in the shared bench header. It takes the plane, a seed and a noise range, and it iterates over the plane's own Height() and Width() instead of kW and kH. Here I replace the loop with FillPhotoLike(*form->CurrentDoc.ImageBmp, 7, 16) and keep CommitImage afterwards. The rng order and formulas stay identical, so the pixel data is the same and benchmark numbers stay comparable. The header needs <random> now. The local <random> includes in these sessions may become unused, which is probably worth checking. A quick check is that a filled plane's first bytes match for a given seed.